When a reservation or waiting-list row is still in an order's payment rows and the cashier then picks a real payment type, that row is dropped from the order's data. The order panel on the main screen still shows it, though. The panel should refresh so the screen matches what will be paid.

The data module's SetHotPaymentTypeId now clears a future-type payment row when a non-future payment is chosen. It then reports this through a new OnPaymentRowsReplaced callback, which fires after OnHotPaymentTypeChanged and only when a row was actually deleted. The main window wires OnHotPaymentTypeChanged to refresh the buttons and visibility, and OnTotalsChanged to BindTotalsView. Nothing rebinds the order detail panel, which is where the payment rows appear. I could fold the rebind into the existing hot-payment lambda, but that would rebind on every payment-type click. A dedicated callback that fires only on replacement keeps the rebind rare.

In CreateFrames I set OnPaymentRowsReplaced to call BindOrderDetailView(-1). From the other call sites, -1 probably means "no particular row to select". In the destructor I clear this callback together with the others, so dmMain cannot call into a destroyed frame. A test should reserve, pick a payment type, and then check that the reservation row is gone both from the data and from the panel.